Compaction and backup should be able to write into a fresh, empty scratch file that the caller has already created exclusively. Today they refuse any target path that exists. So the compaction has to use fixed scratch names, and it clobbers or trips over unrelated files that happen to carry those names. Targets that already hold data must still be refused. Separately, when the engine reports "disk I/O error", a full disk, or a file it cannot open, the message should also carry the operating system's own cause. A bare "disk I/O error" does not tell users what actually went wrong.

Right now `Database::compact` and `Database::backupTo` reject the target whenever `QFileInfo::exists(target)` is true. The only way a caller can use them is to hand over a name that is not there yet. That pushes the compaction toward predictable names next to the database, and those names can belong to someone else. I want the caller to be able to create a unique scratch file itself, empty and exclusively, and pass that path in. The guard then has to tell "a place where a new database may go" apart from "something with data in it".

So I replace the existence test with a small `holdsData` helper. A path holds data if it exists and is either not a regular file or a file with size greater than zero. An empty regular file is therefore accepted, and so is a path that does not exist, as before. A directory, or a non-empty file, is still refused with the same "El archivo %1 ya existe" message. Sniffing the SQLite header would be another option, but any non-empty file is data I should not overwrite, so size alone is the stricter and simpler rule. Opening an empty file with SQLITE_OPEN_CREATE works, because SQLite treats a zero-length file as a new database.

For the error text, `throwError` only used `sqlite3_errmsg` or `sqlite3_errstr`. I append `strerror(sqlite3_system_errno(handle))` in parentheses, but only when there is a handle, the primary code (code & 0xff) is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN, and the system errno is non-zero. Restricting it to those codes keeps a stale errno from being attached to unrelated failures such as constraint errors. There is a related gap in `backupTo`: when `sqlite3_backup_step` fails, it called `throwError(nullptr, paso, ...)`, so it lost both the detailed message and any errno. I pass `copia.handle_` instead, since the destination connection is the one whose writes fail on a full or vanished disk. I need `<cstring>` for `std::strerror`.

The compaction routine that calls this still needs to switch to its own exclusively created scratch file, and it must leave files named like the old fixed leftovers alone. It also has to keep the database's file mode on the result, which its tests already expect. Tests at this level should pin down the following. An empty pre-created file is accepted as a target for both compact and backup. A non-empty file or a directory is still rejected. An I/O-class failure's message includes the system cause, while other errors are unchanged.